Drawing distinct numbers with excluded digits is very slow over wide ranges. When most digits are excluded, nearly every draw is thrown away, and each one is checked digit by digit. The drawn values, the possible total and the final random seed must stay exactly as they are today.

A separate problem: a run whose formatted text cannot fit in memory is only found out while formatting, after all the drawing is done. Such a run should be refused before anything is drawn, and the previous results should be kept.

Today `DrawDistinct` is templated only on whether exclusions apply. For kind 1 exclusions made of single digits, it uses `digitMask_` and `digitsOnly_` and tests every draw one at a time, probably by peeling digits off the value. Over a range of millions with eight digits excluded, almost every draw fails, and each failure costs several divisions. I want to make the exclusion test a template parameter and test `kBlock` draws side by side. The random state can jump ahead several steps at once (the jump table in the source does this), so a block of candidates can be computed in parallel. A `digitTable_` holds two bytes per group of four digits, one for a group inside a number and one for the leading group, rebuilt only when `tableMask_` changes. A per-bucket prefilter on the state's top bits can reject a draw before any digit is looked at.

The delicate parts are the edge cases. Leading zeros inside a number count as digits, but at the front they do not, and 0 on its own is the digit 0. The minus sign is not a digit. Group boundaries fall at 10^4 and 10^8, and the extreme ends of the 32-bit range also need care. Blocking must not consume extra state: `RandomSeed` has to end exactly where the one-at-a-time reference leaves it.

For memory, `MakeRandoms` cannot weigh the formatted text, because the sort order, comma and radix only arrive with `FormatRandoms`. `PlanFormat` records them ahead of time; without it, the last options are assumed. `LongestText` and `FormatBytes` then bound the text size. Tests should compare against the reference on wide ranges, on ranges through zero, on ten-digit values, and around the group edges with repeats allowed. A death test should run under a limited address space and confirm that the previous results survive.